The `files` benchmark of `kalvero-tool bench`, which counts lines in a very large puzzle file and reads its last line, is not wired in the same way as the other benches. I want it listed and dispatched alongside them, through the shared bench registry, so that adding or listing benches works uniformly.

Today the file benchmark's source includes its own header, `tool/bench_files.h`, and exposes `BenchFiles` as a free function in `kalvero::tool`. Meanwhile `AllBenches` assembles its list from per-group functions that return `BenchCommand` vectors, such as `GeneratorBenches` for `create`. The file bench probably reaches the dispatcher through a separate path, so it sits outside that list. I give this file a function, `FileBenches`, that returns `{"files", "[--count N]", BenchFiles}`. I declare it in `tool/commands.h` next to `GeneratorBenches` and append its result in `AllBenches` just before the generator benches.

With registration going through the vector, `BenchFiles` no longer needs external linkage, so I move it into an anonymous namespace. I replace the old header include with a short comment describing the bench. The function body and its exit codes stay as they are. Whatever still includes `bench_files.h` or calls `BenchFiles` directly needs a look, and probably removal. A test should check that `AllBenches` contains exactly one "files" entry with usage "[--count N]".